The transaction ID and FITID helpers sit in the bank-profile header, so the merge code, the row reader and the page engine must pull in all of the profile parsing just to number rows and assign FITIDs. Move these helpers into their own header so those callers depend only on what they use.

Right now the merge code includes statement/profiles.h only to call profiles::transaction_id, which numbers merged rows, and profiles::assign_fitids, which stamps every merged transaction with its FITID. FITIDs come from the date, the amount and the cleaned description. Rows that share all three are told apart by their order. The profile header describes itself as covering the bank profile, the header, rows, FITIDs and warnings, so it mixes identity helpers with layout extraction. The row pass and the page engine use only these two functions too.

I'll give them a small header, statement/fitids.h, under a fitids namespace. In this file I swap the include and qualify both calls. Behaviour must not change: the "tx-0001" padding to at least four digits, never cut, and the occurrence tally that lives for a single call. I could keep forwarding declarations in profiles, but two names for the same functions would only blur ownership. The existing TransactionIdTest and FitidTest cases stay and only get the new qualification. They should still pin the padding edge cases, including the uint64 maximum, and show that swapping equal rows swaps their FITIDs.